A scope can carry extra Y axes beside the main one, but the properties dialog ignores them. Clicking an extra axis's label on the scope should open the Y Axes page with that axis selected. The page should list the main axis and every extra axis by label, and it should edit whichever entry the user clicks, visibility included, without touching the others. The Cursors page should let a cursor be tied to an extra axis. When that axis is deleted, the cursor should fall back to the main axis. Without this, extra axes can only be set up in code.

Today the Y Axes page edits the single main axis. The cursors page knows only that axis as well. The extra axes are reached through `scope_->YAxis()->AdditionalAxes()`, and each has its own label, align and visibility. Each one draws outside the data view, so it has its own clickable region, which `ButtonRect()` exposes. Clicking that region should route to the dialog and pick out that axis, not fall through to the generic Y axis page.

I want the Y Axes page to show a list box naming each axis by its label text: the main one first, then each extra one in order. The existing editors (label, visible and so on) are rebound to whichever entry is selected. That is simpler than building a separate page per extra axis, and it mirrors how users already think of "the Y axis settings". Switching entries has to reload every control from the newly selected axis without writing the old values into it. Otherwise toggling visibility on one axis would leak onto the main axis when the user switches back. The cursors page needs a Y axis combo that holds the same names and writes an index into the cursor's `YAxisIndex`, where 0 is the main axis.

There are edge cases. The scope must have been drawn before a button rect exists, so I call `RedrawBackBuffer` first and assert the rect is non-empty and lies to the right of `DataViewRect()` for a right-aligned axis. Deleting an extra axis must reset any cursor pointing at it back to index 0, or the cursor would hold a stale index. I should also check how cursors pointing at higher indices shift when a middle axis is removed; that probably needs a look in the cursor code. A redraw after deletion must not crash.

The test pins this down end to end. It adds one right-aligned extra axis labelled "Volts" and clicks its label. It then checks that the Y Axes page is active, that the list reads the main label and "Volts", that index 1 is selected, and that the label edit shows "Volts". It unchecks visibility and confirms only the extra axis is hidden. It switches entries in both directions and checks the checkbox follows the selected axis. On the cursors page it picks the extra axis and checks the cursor index. Finally it deletes the axis and confirms the cursor is back on 0.